When the window saves a sheet or part list, or an offcut or part rack, nothing stops it from writing while another program is running a stock update on the same files. The two writes can then collide and one program's changes can be lost. Saves and stock updates should exclude each other per folder. A stock update should refuse cleanly, with a warning, when another program holds the folder.

Today SaveSheetsFile, SavePartsFile and the rack writers only call CheckListFileUnchanged. That check throws if the file was changed on disk since we read it. It says nothing about a stock update that is running in another program right now. That update may rewrite the file just after the check passes, or after our save. I want a guard that takes platform::TFolderLock on platform::WriteFolderOf(fileName) and only then runs CheckListFileUnchanged, so the check and the write happen under the lock. If the lock fails, the guard throws platform::IniWriteError naming the file and the error. For an empty file name it does nothing. Holding the lock as a member of an RAII object keeps it for the whole save. The rack writers still guard only when slotCount >= 2, so they need std::optional.

For the stock update commands, I add LockStockFiles. It gathers the write folders of the non-empty sheet, part, any-shape, offcut and part-rack file names and locks them together. If the lock is taken elsewhere, it warns that "The stock update was not made." and returns false instead of throwing. Those command call sites still need wiring. Tests should pin down that a save fails while another holder has the folder lock, and that an empty name skips locking.